When a handler defers a request, the deferred run has to start from scratch. Whatever the first run already worked out about the request is lost. Handlers, including extension libraries, need a way to hand that state to the deferred run. It must be freed once the deferred run ends, whether that run happens on the same worker or after waiting for a place.

Today a handler sets Diferir on TRespuestaHttp. The connection then marks the request Diferida and runs Atender again. That happens either directly, when there is no FS.Espera, or later through FS.Espera->Entrar. Nothing from the first run's response reaches the second run, so any parsing or lookup done up front is thrown away. I plan to carry it as an owning shared_ptr<void>: the response gets a Guardado, and the request gets one to match. When the first run defers, I move r.Guardado into p.Guardado before either path, so the state survives while the request waits for a place. I reset p.Guardado after the deferred run produces its answer. I also reset it when a new request is read on the connection, so kept state never leaks into a keep-alive follow-up. A shared_ptr to a small wrapper whose destructor calls the library's own free function lets the extension host hand over what the library kept.

One edge case needs care. When a deferred run itself asks to defer again, the answer turns into a 500, and the reset must still happen. A test should use a single place with several deferred requests. It should check that nothing is freed while they wait, that each deferred run sees its own kept value, and that everything is freed once they are released.